The map screen can't be reached. The map action does nothing, a map request made from the main menu is never carried out, and clicks in map mode are swallowed. Players need to open the map, move between map pictures by clicking regions, and return to the scene unchanged.

Right now the view has a `_mapRequested` flag and a `_viewMode` of 1 for the help/map state, but nothing ever shows a map. Action 8 is unhandled, and a left click in mode 1 just returns true. Showing a map picture swaps in its own palette and, probably, its own depth map. So before the first picture is drawn I need to stash the scene's palette and depth map in members (`_savedScenePalette`, `_savedDepthMap`), then restore them when leaving. Otherwise the scene comes back with the wrong colours and occlusion. I'll add `enterMapMode` as the public entry point, a private `showMapPicture(number)` that loads picture `number` (1-based) and returns false if it doesn't exist, and `handleHelpClick` for clicks while the map is shown.

Entry needs guards. Action 8 should only open the map when we aren't already in mode 1, no script is running, and the mouse isn't disabled. The main-menu path should honour `_mapRequested` after the panel closes on release, and clear the flag. In `handleHelpClick`, a region leads to another picture, and anything else goes back to the scene. Tests should check that the palette and depth map are identical after a round trip, that a missing picture number is handled, and that a request during a script is ignored.